When the standard material database is opened from the editor, an entry's title should name its three levels, for example "Normalbeton - DIN 1045 - B 10". Today the title probably repeats a single level instead of showing all three. The values' names and units should also keep letters such as ö, ‰ and ² intact. If either goes wrong, the tables inserted into a document mislabel the material or garble its values.

The database catalogue from MakeDatabaseCatalogue answers Values(path, rows, title) for a material path such as "Beton\Normalbeton\DIN 1045\B 10". It builds the title from three translated level names. If the translator hands back a buffer that a later call reuses, the three results held for one format call overwrite each other, and the title shows the same word three times. I would rather have each TOLK_Translate result stay valid while the caller holds it than copy every result into a string at each caller. Other code probably formats several translations in one expression too, so fixing it once in the translator covers all of them. This has to hold both in German, where the text comes back unchanged, and in a translated language. The companion tolkar test covers that, and the editor tests cover the 7-bit RTF escaping for inserted tables.

Here I want a test that works against the shipped catalogue itself. It uses editortest::SourceDataRoot, whose callback reopens the standard database through GetMateHandler().OpenStandardDB, so the entries come from the source tree's data. That needs the matehandler header. For the B 10 entry, the test checks that Values succeeds, that the title equals "Normalbeton - DIN 1045 - B 10", and that among the rows there is one whose name and unit match exactly. I check two pairs: "Dehnung bei Höchstspannung" with ‰, and "Nennfestigkeit" with N/mm². Both are given as UTF-8 bytes, so any lost or re-read byte makes the match fail.